The preview planner currently spells out its change kinds ("NO_CHANGE", "MOVE", "RENAME", "RENAME_MOVE", and a file-local "CONFLICT") and the file status "missing" as bare string literals. It also writes its own SQL to insert the stored preview row. The executor and the index upkeep code repeat the same strings and their own SQL against the same tables. A typo in any one copy would fail silently, and the SQL for previews and transactions is spread across several files. I want these values and the journal SQL to each have one shared home, with no change in behaviour.

Today the preview builder decides an item's kind in change_kind. It compares the last path component and the parent folder of the old and new paths and returns one of four literal strings. count_item then compares against those same literals to bump renameCount, moveCount or skipCount. Anything else, including the local kConflict constant used as the default in plan_file, falls through to conflictCount. plan_file also rejects files whose status equals the literal "missing". collect_changed_items filters out "NO_CHANGE" items by string compare. At the end, create_preview prepares an INSERT into previews inline and binds id, workspace id, payload and expiry.

The problem is that these strings form a contract shared across files. The executor's recheck_item tests for "NO_CHANGE". The index upkeep code tests for status "missing". Nothing ties the copies together, so a misspelling in one place would just route an item into the conflict bucket, or skip a check, without any compile error. The SQL has the same issue. The preview row is written here and read back in the executor by a different hand-written SELECT against the same columns. Transaction rows and items are handled in yet other files.

I'll take the named values from a shared records header: preview_kind for the item kinds and file_status for the status. That way every producer and consumer compiles against one spelling. I'm dropping the local kConflict in favour of preview_kind::kConflict, which makes the conflict kind visible to the executor and others too. I considered an enum class instead of string constants. But kind is serialized into the stored preview JSON and compared as a std::string throughout, so switching types would ripple into serialization and the public preview format. Named string constants keep the stored format byte-identical.

For the SQL, I'm moving the preview insert behind an insert_preview helper in a database journal module. That module also holds load_preview for the executor and the transaction and item statements. The insert keeps the same column list, bindings and plain prepare (not the kept/cached variant), and the helper returns the run status. create_preview still propagates any failure through RETURN_IF_ERROR before returning the preview. The executor's loader then reads through the matching load_preview. Because both live in one module, the column names can't drift between them.

Edge cases I want to keep intact: count_item's else branch still counts any unknown kind as a conflict. Comparing std::string against the constants must behave exactly like comparing against the literals, which it does as long as the constants hold the same text. The header also needs to be included here explicitly rather than arriving transitively. The index upkeep and execute files have to move to the same constants and helpers at the same time, or there would be two sources of truth again.

Tests should pin down a few things. A preview over a renamed file, a moved file, a renamed-and-moved file and an unchanged file yields the same kinds and counts as before. An unanalysed file still comes back with the conflict kind and raises conflictCount. A file marked missing is still rejected. A preview created here can be loaded and executed by the executor, which confirms the inserted row round-trips through the shared load path with the same workspace id and expiry.